The bare sqlite3 baselines in the benchmarks do not open their connections the way the engine opens its own. Each benchmark calls sqlite3_open_v2 itself with plain read-only or read-write flags, and the query benchmark adds the mmap pragma by hand. So a gap between engine and bare partly measures connection setup, such as mutexes and flags, rather than the engine's own overhead. Every bare connection should be opened exactly as the engine opens its connections, in one shared place. The file comments should also say plainly what each bare side does, so that comparisons are fair and can be read at a glance.

Today OpenBare in the tables benchmark calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY and aborts on failure. For Map::AsQueries it then runs "PRAGMA mmap_size=268435456". The keystroke benchmark and the backup benchmark do the same by hand, and the backup one opens the live file with SQLITE_OPEN_READWRITE and checks nothing. None of these match the engine's connection: the flags differ, the mutex is left in, and query_only is not set. So the bare baseline is not the lower bound it claims to be.

I am moving the opening into one shared header, bench/common/BareSqlite.h, with OpenAsEngine(path, BareUse, BareMap). This file's OpenBare becomes a thin wrapper that maps its own Map enum onto BareMap. I keep the local Map enum so the call sites stay as they are. I could patch each file's flags in place, but three or more copies would drift again the next time the engine's flags change. The shared helper should probably take its flags and the mmap size from what the engine actually uses. That needs a look in the engine's connection code, not a copy of the 256 MiB literal. BareUse::Writing has to leave out query_only, because the backup bare run inserts rows. Whether the helper still aborts on an open failure also needs checking, since OpenBare relied on that.

The header comment should describe each bare side precisely. The seek and the keystroke step one prepared statement per key. The query is prepared and read to its end in SQLite's own transaction. The IC search runs one read transaction around the rowids and the lookups. On the engine side, the comment should say it reads one transaction per chunk of 256 rows. There is no unit test here. The check is to run the BM_Query_(Engine|BareFullScan) filter and confirm the bare numbers still run and stay at or below the engine's.